Today a database save (new database, import or upgrade) can fail only after work has started, because the target file cannot be written. The folder may refuse new files, or the folder may be sticky and the existing file belong to someone else. The user should be told at once, before any source is read or overwrite asked, and nothing should be left behind.

zWriteFileAtomically already opens an AtomicFileWriter and commits it, so the writer's own open is what decides folder, file and group permissions at a save. Rather than reimplement those access rules, I run a probe: open an AtomicFileWriter on the path and let it go out of scope. Its temporary file is unnamed or removed at once, and any refusal comes back in the writer's own ErrorInfo, worded as a real save would word it. The caller side, saveRefusal and DatabaseLock::acquire, can then report it the same way.

The open does not cover the final rename. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root can replace an existing file. So I stat the target and its folder, resolving an existing symlink to its canonical path. If the effective uid is not root and owns neither, I return failFolder with EPERM. When either stat fails, I let the save report it instead. Tests should run as an unprivileged user. They should cover a missing folder, an unwritable folder, and a sticky folder holding another user's file. Rows needing a second user need root.